A screen reader today reads the exam screens differently from what a sighted learner sees. The menu bar does not mention the counts of right and wrong answers. A typed row that only shows heading words is read as a question with answer boxes. Status marks are read even when a cover hides them. Choice items and word-association items can be named without the sentence that is actually read out. An option the keys are on is not presented as a place focus can land. The screen reader should report exactly what is visible, and every question should be named "Question", its number, then its words.

Right now the menu bar's accessible parts are its top buttons, the title and, in exam mode, the remaining time. The lblOk and lblMistake labels, which show the counts of right and wrong answers, are never exposed. I will add each counter as a static text part named "right answers: n" or "wrong answers: n", placed at the counter's area. A counter is only added when it exists, is visible, and its enclosing frame frmLeft(0) is also visible. Checking only the counter would not be enough, because the label can count as visible while its frame is hidden, and then the reader would announce something nobody sees.

TypedAnswerItem is currently a generic NamedAccessible grouping named by accessibleName(), so its boxes are always exposed as children. Some rows ask for nothing, such as a heading row in UcNationalities whose Heading() joins its texts. Those rows should read as their words alone. A callback-based NamedAccessible can supply a name and a state, but it cannot change the role or hide the children. So I will write a small QAccessibleWidget subclass instead. When Heading() has a value, it reports StaticText, uses the heading as its name and returns no children. Otherwise it stays a Grouping named by accessibleName().

ItemStatusCell is read whenever it is present, including when the item has put a cover over it. I will give it a state callback that sets invisible when its parent is a TypedAnswerItem that reports StatusCovered() or is a heading row. For that I need StatusCovered() on the item, probably true when the cover exists and is not hidden. The cast on the parent has to tolerate cells whose parent is another kind of item. In that case the cell stays visible as before.

Question naming is currently duplicated. TypedAnswerItem builds its own name, and this file has a file-local QuestionName. I will make QuestionName public in the header and have AccessibleName() call it. I will also trim the question text, so that whitespace-only read text yields plain "Question" rather than "Question: " followed by blanks. ChoiceItem is named through its header today, which may not carry the sentence that is read out. It should use the header's ShownNumber() together with the item's ReadQuestion(). WordAssociationItem should likewise use ReadQuestion() instead of Question(). Both changes assume ReadQuestion() exists on those classes, which still needs a look.

For the keys, an option already reports focused from FocusMark(). A state that is focused but not focusable is probably ignored or treated as contradictory by screen readers, so I will also mark the option focusable. I will also add AnnounceFocus, which sends a Focus event for a widget that shows the keys' mark without holding Qt focus. This routes through the same replaceable announcer as AnnounceFocusedPart, so tests can listen. The choice item then needs to call it when the mark moves, and that still needs a check.

The tests should pin down several things. Arrow keys on a choice item should announce the option's text each time, and the option under the mark should be both focusable and focused. The item's name should end with ": " followed by its read text. The tree walk over every layout should fail on any worked control or status cell that a cover hides, and every question name should match "Question", an optional number, a colon and a non-blank word. Heading rows should read as exactly their heading, with none of their parts exposed as answers.